When a DataGrid is destroyed, its main GridView outlives it briefly: the view is deleted later by its parent's base-class destructor. During that teardown the view can still call into the half-destroyed grid, for example on focus moves or scrolling. That risks crashes on shutdown. The view should stop using the grid once the grid is going.

GridView holds a reference, m_grid, to its DataGrid and uses it freely. focusNextPrevChild asks m_grid.tabToCell, isMainView compares against m_grid.view(), and scrollTo reads m_grid.fixedColumns(). DataGrid's destructor already tears down the fixed columns' view because that view calls back while it goes. The main view is different: it is a child widget, so it is only deleted once the parent's QWidget destructor runs. By then DataGrid's own members are gone. Focus changes during widget destruction can still reach these overrides.

I'll have the destructor tell the view before it returns, and the view will record that in a flag. Each entry point that touches m_grid checks the flag and otherwise falls back to plain QTreeView behaviour. I route scrollTo through isMainView() before it reads fixedColumns, so one guard covers it. Disconnecting the view or reparenting it would be heavier than this. I should still check keyPressEvent and the drag handlers for other uses of m_grid. A test should destroy a grid whose view has focus and fixed columns, and it should see no calls into the grid.